The monitor tests still use the old file and I/O interface. They pass a null pointer where saving a chart or writing the interface configuration expects somewhere to report problems. They compare chart saves against a status enum. They never check whether writing the configuration file worked. They also read the controller's I/O image as a plain public field.

The file and I/O interface has moved on, so these tests need to follow it. The monitor suite should build and keep every expectation it has today. It should also stop at once, with a clear failure, if its setup cannot write the configuration or the chart it depends on.

Right now the monitor fixture writes its interface settings with writeConfigFile and passes nullptr as the message target. It ignores whatever that call returns, then starts the frame. The chart helpers and the names test save with saveFlowFile, again with nullptr, and assert the result equals FlowFileStatus::Ok. Throughout the suite, assertions reach into state().io.image directly, as a mutable member, to read outputs, inputs, motorLines, outputPower, analogue and dacValue. Two tests also copy the whole image into a const IoImage to check that clicks left it alone.

The I/O layer is changing shape, and the other test suites are being moved in step. Configuration is written with saveInterfaceConfig. Saving and loading charts take a message sink and report success as something a plain ASSERT_TRUE or EXPECT_TRUE can test. The controller exposes the image through an accessor, io.image(), which the mimic tests now bind to a const reference, so it is probably read-only from outside. This file has to match, or it stops compiling.

For message reporting I use test::ignoredMessages() from the shared support header, read_chart.h, rather than a fresh fake per call. The tests care about what lands on disk, not about the wording of any warning, and the sibling suites use the same helper, so all of them read the same way. I considered wiring the fixture's own messages fake in, but that would tangle file-write chatter with the dialogs these tests deliberately answer. Wrapping the config write in ASSERT_TRUE is new behaviour. Until now a failed write went unnoticed, and the frame quietly started without the intended settings. The helpers that hold these asserts return void, so gtest's early return from an ASSERT is legal there. The chart helper already uses ASSERT_TRUE on loadChart, so nothing about its control flow changes.

On the image, everything this file does is read. Every comparison becomes a call to state().io.image() with the same field and index, and the snapshots still copy by value into a const IoImage, so they stay independent of later changes. No test in this file writes through the image, so the read-only accessor takes nothing away here. Anything that needs to change the image goes through lamps, buttons, sliders or the running chart, as the tests already do.

The edge cases are the "nothing changed" checks in AbsentItemsReadDashes and LampClicksSwitchByHandAndARunningChartOwnsThem. They compare whole arrays against the earlier copy, so it matters that the accessor hands back the live image and not a stale copy. Binding a const reference in the other suites suggests it does, but I still need to look at how the accessor is declared. The DAC check, the 255 in field id300 and the 1024 analogue value stay exactly as they are. Only the way they are read changes.

No new test is needed. The point is that every existing expectation still holds, value for value, under the new interface, and that setup fails loudly when writing the configuration or the chart fails. If the suite passes with the same numbers and lamp states as before, the move is faithful.